Each spectrum column's height comes from two logarithms: one for the column's first bin and one for the loudest of its other bins, joined by a sentinel and a special case. That is more work and more code than needed. The column heights should come from a single level per column and stay exactly the same as taking every bin's level one by one and keeping the highest.

In `CSpectrumColumns::Prepare` each column now takes the level of `afMagnitudes[b0]` and clamps it at -D. It then scans the remaining bins for the largest magnitude, starting from a -1.0f sentinel. When that magnitude is at least zero, it takes a second `log10` and compares the double level against the float `v`. The comment already argues that the level rises with the magnitude, so only the largest magnitude's level matters. The first bin needs no separate treatment. I can start `loudest` at `afMagnitudes[b0]`, fold the other bins into it, and take one `log10` after the loop. The clamp at -D stays in place and still catches a column whose bins are all zero, where log10 gives minus infinity. A column with n of 1 or less simply uses its first bin. The sentinel and the separate comparison go away.

Equivalence with level-by-level needs one more step. The double logarithm is monotone, and rounding it to float is non-decreasing. So the float level of the largest magnitude is the largest float level, even when the levels of neighbouring magnitudes round to the same float. I'll say that in the comment. The `SameHeightsAsLevelByLevel` test should cover this case. Some rounds should fill the bins with runs of equal or adjacent floats (via `nextafter`), so that several levels round alike, and the heights must still match exactly.